Big files are read in parallel stretches, and on machines with many cores up to eight threads get started. Past four threads the reading from memory gets no faster, and every extra thread still delays the main one. Reading should use fewer threads without getting slower.

Right now a file of at least STRETCHED_FILE_MIN is split into stretches of at least STRETCH_SIZE_MIN each. The stretch count is limited by the processor count and by STRETCHES_MOST, which is 8. On a machine with eight or more processors, a big enough file therefore gets eight threads. Four threads already reach about the throughput that memory bandwidth allows. The main thread pays for starting each thread, so threads five through eight cost more than they give back. The simplest fix is to lower the cap itself to 4 and leave the other knobs alone. Raising STRETCH_SIZE_MIN would also cut the thread count for mid-sized files, but huge files would still hit eight, so that is the wrong lever.

I'll also reword the comment above the constants so it says why the limit is four. Files below STRETCHED_FILE_MIN and machines with four or fewer processors behave as before. Whatever computes the stretch count probably just takes a min with STRETCHES_MOST, so it needs no change, though I should confirm nothing assumes the old value of eight, such as a fixed-size array or a test. A test should check that a large file on a many-core host is split into at most four stretches, and that the reassembled output still matches a plain sequential read.